Several statements in the pickling code of the native extension run past the project's line-length limit. Examples are the key decoding and the `_from_pickle` lookup in `preloaded_reduce`, and the same lookup in `kmer_levels_reduce`. They should be re-wrapped so the sources pass the formatter cleanly, with no change in behaviour. Separately, the `KmerLevels` docstring wrongly says the table "cannot be read back", and that claim should go.

`preloaded_reduce` walks the preloaded map and builds a dict. Each key is a string decoded as UTF-8 from the id, and each value is a bytes object holding the int16 samples. It then looks up `_from_pickle` on the object's type and returns a tuple of that callable and an argument tuple holding the dict. The logic is fine. Two calls, the `PyUnicode_DecodeUTF8` key creation and the `PyObject_GetAttrString` lookup, sit on lines that are too long, and the lookup's argument is wrapped under a deep opening paren. I break each call after `py::Ref::steal(` and indent the inner call by a hanging four spaces, as the bytes line below already does. I do not pull the pieces out into locals, because that would change the structure and only the layout needs fixing.

The same wrap applies to the `g_type` lookup in `kmer_levels_reduce`. While in that file I reflow the `KmerLevels` doc text and drop "read back", since that wording is probably misleading. No test should change. The existing pickle round-trip tests should still pass as they are.